Reading a pipe, a device or standard input sets aside room for the full 64 MB limit up front, whatever the input's real size. A small piped input should take memory in proportion to what is actually read, not the whole limit.

Today `ReadAll` defaults `expected` to `InputLimit`, and `ReadWholeFile` passes `InputLimit` too whenever `stat` finds no regular file. So any input of unknown size gets room for 64 MB at once. The comment justifies this by saying that room taken but not used costs nothing, and that growing in steps would copy the data again and again. I don't think the first claim holds. The string keeps that capacity for as long as the content lives, and whether untouched pages are really free depends on the allocator and the system. I could shrink the string after reading, but that still leaves the large peak and adds a copy.

I'll change the default to 0, meaning size unknown. Growth is geometric, so re-copying is amortised. I'll rewrite the comment so `expected` means a known size, such as a file's, and have `ReadWholeFile` start at 0 for non-regular files. I still need to check that `ReadAll` handles 0 sensibly, probably as a reserve that does nothing. I also need to check whether other callers pass `InputLimit` explicitly. A test should show that a small piped input ends up with modest capacity, that piped input over the limit still fails with the limit error, and that regular files read as before.